Hostile or broken picture files can make the BMP and TGA loaders reserve huge amounts of memory. A BMP or TGA whose header declares a giant picture, or a colour-mapped TGA with no usable map or pixels, is accepted or partly decoded when it should simply be refused. The loaders should reject such files while using only a few megabytes, so a bad jigsaw asset cannot exhaust memory.

I want to pin down that the decoders refuse pictures beyond their pixel cap before allocating for them. Today a colour-mapped TGA with only a header decodes to a cleared RGBA pixmap, so I infer the TGA path creates the pixmap from the declared size before checking that any data backs it. A 4096 x 4096 true-colour TGA is 16 Mi pixels, 64 MiB as a pixmap, for only a header's worth of bytes. The 1-bit BMPs of 16384 x 16384 are 32 MiB of real rows, and 768 MiB as pixmaps. Such a BMP should be refused on its declared size. Such a TGA should be refused on being colour-mapped or too short for its rows, raw or at best run-length. In neither case should the decoder allocate first and fail later.

The new hostile-files test builds all five streams before the capped run, so only decoding counts. It loads each from position 0 under a 512 MiB cap and expects every load to fail and peak growth under 16 MiB. Both BMP palettes, all zeros and all 0xFF, are covered so palette content cannot matter. The TGA header tests change with this: colour-mapped files now give nullptr, and ReadPixmapSize refuses them too. ReadPixmapSize should honour the same cap, which is why a 16384 x 16384 PNG is reported as not found there.